Opening a working paper that holds two ledger sheets of about 500 000 rows each means reading the whole compressed package into memory. When a filler only needs to change a small sheet, or to replace one ledger with new rows, the untouched ledgers still cost that memory and time. We want a package that can stay on disk and be read from its file as needed. Untouched parts should be copyable straight from the file. A sheet's already-compressed rows should be reusable in the saved archive without inflating and deflating them again. Peak memory and save time on these big papers should drop close to those of a raw zip copy.

Today the reader in this header always holds the whole archive in memory. `open` and `from_bytes` both end with the bytes in a string. `raw_record` and `central_record` hand back views into that string, `read_chunks` inflates from it, and `ZipWriter::copy_raw` takes those views. For a package with two half-million-row ledgers the compressed bytes are still large, and they all sit in memory even when the workbook only touches "SNC". There is already a `ZipFile` class that the writer uses, and in the implementation it can be opened from a path and gives a label, entries, a comment and chunked reads. So I can build a disk-backed reader on it rather than write a second parser.

I am adding a factory, `on_disk`, that keeps only the central directory. It stores a `shared_ptr<const ZipFile>` so the reader stays copyable and movable, as `ZipReader` values are now. I am also adding a `disk()` accessor. `read_chunks` forwards to the file, and `copy_raw` redirects to a copy from the `ZipFile`. The two view-returning functions cannot honour their `string_view` contract without a buffer, so on a disk reader they throw instead of quietly reading into a temporary. I am documenting that in the header. One caveat: the file must not change while the reader is alive, since every read goes back to it. The forward declaration of `ZipFile` has to move above `ZipReader`, and `<memory>` has to be included.

For a rewritten ledger, inflating the old part and deflating it again is the real cost. So the writer gets `write_deflated`, which splices raw deflate blocks into the open method-8 entry. It only works if what comes before it ends on a byte boundary and is not final. That calls for a sync flush before the blocks and a `deflateReset` after them, because those bytes are not in the compressor's window. The CRC is joined with `crc32_combine`, and the uncompressed count grows by `size`. The caller must supply blocks that are themselves sync-flushed and not final. Calling this with no entry open, or with a stored entry open, has to fail.

Tests should cover several things. The first is a disk reader reading and raw-copying entries byte-for-byte like the in-memory reader. The second is `raw_record` and `central_record` throwing on a disk reader. The third is a spliced entry that inflates to the concatenated content with the right CRC and size, both with the splice in the middle and with the splice first. Finally, the benchmark should compare the fills against a raw copy and against a one-pass inflate plus level-1 deflate.